When a replay plays, the HUD looks exactly like a live game. Nothing shows which command is playing out of how many, what turn it is, the playback speed, or whether it is paused. Viewers can mistake a replay for a game and lose their place. The display should clearly show a replay's position and pace.

Today CHudState carries the current team, the hovered tile, frame timing and the options, and the interface builds its draw list from that struct alone. Nothing in it can say a replay is running. So the HUD has no way to tell a replay from a game, or to show progress through the command list. I am putting a small CHudReplay struct into CHudState: active, command, total, turn, speed and paused. The defaults are inactive, speed 1 and not paused, so a normal game looks as it does now. I keep it as a struct of its own instead of loose fields on CHudState, because the whole status gets set in one call and the drawing code can take just that part.

On the interface side, the replay lines draw only when active is true. The speed prints as an integer with an "x", which is why speed is an int here and not a float, even though the time scale is a float. A test should check that an inactive replay adds no text. For an active one it should check the "replay N / M" line and the turn line, and that the "paused" suffix appears only when paused is set.